A build can now write wrong vertex records at the edges of the geometry. A dot on the north pole can come out with a NaN latitude, and a point just past a pole can print as 90.0001 or a little under -90. These are being fixed piece by piece, but nothing checks what a user actually gets from a whole build. I want a set of one-line parameter files that sit on those edges, built the normal way, with the exact records they must produce. Then any slip in the geometry shows up as changed output, not just as a failing helper test.

The end-to-end fixture already runs a full build: it holds parameter lines, calls RunBuild on the host, and reads back the records. So far it only checks ordinary cases, such as the record order and the final message. The edge cases live in unit tests. Rotate is checked near and on the poles, VertexRecord and DotVertexRecord are checked for writing a latitude past a pole as the pole, and dots at latitude 90 are checked across every whole longitude. Those tests prove each piece on its own. They do not prove the pieces are wired together the way a user's line goes through them: the radius cap, the circle's own degree factor closing the ring, the pole nudge in the bearing turn, and the handling of -0 longitude and -0 size.

I'll add one table-driven test. Each row is a single parameter line, a vertex index and the exact expected record text. Each row resets Module1::ginc, builds, and compares records[vertex + 2]. The offset of 2 probably skips the records written ahead of the first vertex, but I still need to check that against Records(). I'll assert that there are more than vertex + 3 records first, so a short output fails cleanly instead of indexing out of range. I prefer a table over one test per case, because the cases share every step and differ only in data. The `what` text keeps each failure readable.

The rows should pin these edges. Vertex 0 and vertex 360 of an 800-wide circle must match in position and differ only in the trailing code (3, then 2); this is the radius capped at 180 and the ring closing. A plus sized 180.000304 at latitude 0 must land on exactly -90.0000. An arrow at an exact 90 must show the nudge, 89.9001. A plus, square and circle at -0 longitude must come out as at 0, including size -0. The dot row must use the dot's full-precision format, not four decimals.